The LED-colour job parameters (red, green, blue) have no XML form. The header comment requires one to be declared beside the structure, but none is. Measurement files should be able to record these parameters as XML, the same as other job types, once the control jobs are registered in the parameter factory.

Right now the header describes SetLedColorParameters with BOOST_DESCRIBE_STRUCT and has a comment saying an XML form must be declared here. No serializeParametersToXml overload exists, so SerializableParameterStruct<SetLedColorParameters> finds nothing by lookup and treats the struct as having no XML form. I declare the overload in this header, and include the measurement_files XML serialisation header so that QXml::XmlSerializationContext is known. It cannot go in a .cpp or a separate header. The trait is decided by lookup, and a translation unit that does not see the declaration would decide differently, which leaves the program inconsistent. I reword the comment to explain why the declaration sits here. BeepParameters gets the same treatment.

The definition still needs writing somewhere. It should probably emit red, green and blue as they are described. The trait's result presumably affects how the factory registers the XML builder for control jobs, and that registration is now wired into registerAll. A test should check that the trait reports an XML form for this struct and that serialising produces the three channel values.